When an arithmetic operator gets operands that are not both numbers, the interpreter turns the opcode into a metamethod event and then turns that event back into an opcode to handle numeric strings. This round trip is redundant and easy to get wrong. I want the fallback to work from the operator itself, and a test showing that `+`, `-`, `*` and `/` each call their own metamethod.

The main loop's fast path handles two numbers directly. Otherwise it calls `arith` with an event built as `TM_ADD + (GET_OPCODE(i) - OP_ADD)`. `arith` then tries `luaV_tonumber` on the first operand, and on the second only if the first converts. If both convert, it rebuilds the opcode as `OP_ADD + (event - TM_ADD)` and calls `numberarith`. Only when conversion fails does it use the event, through `callbinTM` or `luaG_aritherror`. So the common numeric-text case undoes a translation it never needed, and both conversions depend on `TM_ADD`..`TM_DIV` being in the same order as `OP_ADD`..`OP_DIV`.

I will have `arith` take the `OpCode`, matching `numberarith`. The numeric path then uses the opcode directly, and the event is derived only where a metamethod lookup happens, with a comment noting the ordering assumption. Passing both values would work, but they could drift apart. The event is derivable, so one parameter is enough. `base = L->base` after the call stays as it is, since a metamethod can move the stack. Any other callers of `arith` probably need a look. The test gives one table distinct `__add`, `__sub`, `__mul` and `__div` results, so a mismatched mapping would show up as the wrong symbol.